The poems and jokes outputs of the reading build are encoded by their own UTF‑16 little‑endian routine, separate from the one the other generated tables use. These files should come out through the shared table encoding so that all UTF‑16 outputs are produced the same way and stay consistent if that format changes.

Right now buildReading writes PoemsFile and JokesFile through a local utf16File helper. It emits the FF FE byte‑order mark, then each QChar's low byte and high byte. It adds nothing at the end, while utf8File here appends "\r\n". The project already has a tableBytes routine declared in tables.h for its other generated tables. Keeping a second hand‑rolled encoder means the two can drift apart on BOM, line endings or termination. So I include tables.h, switch both calls to tableBytes(text, false) and delete utf16File, which then has no callers. I leave utf8File alone, since the idiom stories and tongue twisters are UTF‑8 and are not part of this.

What I'm least sure of is what tableBytes writes and what its second argument does. I expect false to mean "no trailing terminator/newline", which would match the current output, but I still need to check that in tables.h. A test should write poems and jokes text that includes non‑ASCII characters and check the output bytes: the BOM, little‑endian order and the ending. Ideally it pins them to exactly what utf16File produced before.